In the message macros settings, the vocabulary list turns disabled when I click one of the page tabs after editing a message box. I want to switch pages and still insert a word into the message box I last entered on any page, without re-entering that box first.

Today MessageMacros::left disables m_vocabulary whenever the field being left is m_messages, unless the focus went straight to the vocabulary list. Clicking a page tab moves focus to the tab widget's QTabBar, so the list is disabled, and the word can no longer go into the box the user was working in. The fix is to treat a page tab as a neutral destination: if the widget that now has focus is a QTabBar and this MessageMacros is its ancestor, the list stays enabled. The ancestor check matters, because a tab bar elsewhere in the window means the user has really left, and the list should still be disabled then. Focus moving to a null widget still disables the list. I leave the field check alone, since leaving other fields never disables the list.

The settings editor's focus filter also changes. A click into another box while the window is inactive now counts as leaving the edited box and entering the new one, so left and entered fire in the right order. A test should check that focusing a page tab keeps the list enabled, that focusing an unrelated widget still disables it, and that a word chosen after switching pages goes into the box last entered.